Today the View command opens the telescope layout and spot diagrams in a modal box. The user has to close it before touching the design, and it never reflects later edits. Make the pictures a modeless window that stays open beside the main window. It should open on a chosen page and refresh in place when the design changes, so the user can edit and watch the pictures together.

Right now QtTelescopeWindow::ShowPictures builds a LayoutDialog from two Drawings (layout and spots) and calls exec(). That blocks the main window until the user closes it, and nothing can push newer pictures into it afterwards. The DialogPlatform interface is changing so that ShowPictures takes a PictureSet and a page index, and it gains PicturesOpen and UpdatePictures. The window has to implement all three. I'll keep one lazily created PicturesWindow, parented to the main window, in m_pictures. I'm reusing one instance rather than building a fresh dialog each time so that a second View refills, raises and activates the existing window. Once open, UpdatePictures can refill it without moving it or changing its page.

For edge cases, the page is applied only when it is at least 0 and below the tab count, so a bad index leaves the current tab alone. UpdatePictures is a no-op before the first show. PicturesOpen has to report isVisible(), not just whether the window exists, because closing only hides it. The header needs a forward declaration, the member and an accessor, and the source file needs the QTabWidget include. Tests should pin down that the same window is reused, that the page is honoured and clamped, and that PicturesOpen turns false after the user closes the window.